When a send request names a stored contact whose number is empty or cannot be cleaned into a single phone number, that number is silently dropped and nobody learns that the message was never queued. Such numbers should be reported, so the sender can find and fix the entry.

Today `Databases::ExecuteScalar` returns the first field of the first row as text, and "" when there is no row. So a caller such as `CommandInterpreter::Recipients`, when it looks up a contact's number, cannot tell a contact that is gone from a contact whose stored number is empty. The interpreter now wants to handle these two cases differently. A missing contact names nothing. An empty or uncleanable number goes into a refused list, and that list is reported back. To do this, the caller needs to know whether a row existed. I'd rather not change the return type to an optional, because every current caller relies on getting "" back. An optional out-parameter, `bool *rowFound` defaulting to nullptr, leaves those callers untouched.

Edge cases follow from this. `rowFound` must be set to false before the query runs. That way, when `RunStatement` throws and the error is logged, the caller still reads "no row" and never sees an uninitialised value. When a row exists but its field is empty, `rowFound` is true and the result is "". The header comment also needs a line about the new parameter.

A test should pin down three cases: no row gives false with "", a row with an empty value gives true with "", and a failing statement gives false.